Resolving letter case in a path looks up every mismatched name by scanning its folder again, so a walk over many paths in the same folders reads each folder again and again. Folders with many entries should be read once per lookup batch, and names that are ambiguous without regard to case must still count as unresolved.

Today FindCaselessEntry takes an open folder and a single name and lists the folder to find the one entry that matches without regard to case. It gives nullopt when none match, when more than one match, or when the folder cannot be read. The walk in the folder chain calls it once for every name that is not spelled as on disk. When many names are looked up in one folder, that means one full listing per name. I want a second helper that lists the folder once and returns a map from FoldedCodePoints of each name to its spelling. Each later lookup is then a hash probe.

The map has to keep the same rule about ambiguity. When a second entry folds to a key that is already present, I clear the stored spelling instead of overwriting it, so an empty string means "more than one". I skip "." and "..". I open "." through openat because fdopendir takes over the descriptor, and the caller's folder descriptor must stay open. If fdopendir fails I close my own descriptor, and if the folder cannot be read I return an empty map. The header needs unordered_map and a comment on the empty-string convention. The walker has to treat an empty value as no match. Tests should cover a unique match, two names that fold alike giving an empty value, the absence of the dot entries, and that the caller's descriptor is still usable afterwards.